In a small window, a plot's label text, which is sized by the screen and not the window, can be wider than its column and run into the next column. Labels that must stay within a column should shrink to fit. The test recording canvas should capture that width limit so tests can check it.

Today Canvas only offers Print, which draws text in the page font at the text position with no regard for width. The font follows the screen size, so a narrow window lets a label column spill into its neighbour. I am adding a virtual PrintWithin on Canvas that takes a maximum width in page units. The Qt canvas measures the real text width and, only if it exceeds the room, steps the pixel size down until it fits. The default implementation just prints, for surfaces with no font metrics. I am not clipping or abbreviating, because the label text should stay whole.

Every wrapper has to forward the call rather than fall back to plain Print: DeferredCanvas, BackedCanvas, and RetainedCanvas, which must store the width so replay calls PrintWithin again. In the recording canvas that tests use, I will have PrintWithin call Print and then set maxWidth on the recorded command. Plain prints keep maxWidth at 0. A test should check the text, its position and the recorded maxWidth for a PlotDrawing::PrintWithin call.